The limits on node names, mailbox names and system names are only known inside the implementation, so callers cannot check a name before building a node, and they cannot inspect which systems and nodes exist on the machine. Make these limits public and documented, and let callers look up systems and their nodes from outside.

In this file an anonymous namespace holds the limits: MAX_OBJECT_NAME_BYTES at 259, and private copies of MAX_MAILBOX_NAME_BYTES at 127 and MAX_NODE_NAME_BYTES at 63, taken from the book slot's field sizes. The header now publishes MAX_NODE_NAME_BYTES, MAX_MAILBOX_NAME_BYTES and MAX_SYSTEM_NAME_BYTES (240). If I keep the local copies, the names clash with the header's, and the two sets can drift apart, so I drop the local ones and use the header's. The system-name limit exists only because the book mutex's name is the system name plus BOOK_MUTEX_NAME_SUFFIX. Rather than repeating a number, I add a static_assert that MAX_SYSTEM_NAME_BYTES plus the suffix length equals MAX_OBJECT_NAME_BYTES. That way the build breaks if either value changes.

This probably needs BOOK_MUTEX_NAME_SUFFIX to be a constexpr string_view that is visible before the assert, and I still need to check that. The validation code below should keep comparing against the same limits. Tests should check that is_valid_system_name accepts exactly 240 bytes and rejects 241. They should do the same for node names at 63 and 64 bytes, and check that the constructor refuses oversized names with invalid_argument.